When another process writes to the database, the in-memory vector cache probably throws away its copies of the live edges and reloads all of them, even if only one row changed. That costs a full scan on every foreign write, and every entry gets a new identity. I want foreign writes to patch the cached copies: only the changed rows are read again, untouched entries stay the same objects, and bumps to access counts cause no work at all. Snapshots that readers already hold must never change. Tests should prove both behaviours.

The cache hands out snapshots of live edges through `VectorCache::of(store)->live_edges()`. The existing tests check that the in-memory store follows pooled writes. What I need to settle is what happens when the database file is written through a different handle, which stands in for another process. The simplest approach is to notice that something changed and rebuild the whole list. It is correct, but it is linear in the number of edges for every foreign write, and it replaces every `CachedEdge` object even when one vector changed.

I want the cache to learn which rows changed and apply just those. That needs two things. First, a record of the touched row ids from the database side, probably a log table filled by triggers. Second, a container that can take a sorted batch of id-to-entry changes and produce a new snapshot. I will make it a persistent, block-structured `VectorSet<CachedEdge>`. Its `with(changes)` call takes pairs of id and shared pointer, where a null pointer means removal, and returns a new set. Unchanged blocks are shared, and the old set is left as it was. I prefer this to copying a flat vector and splicing in the changes. The flat copy is still linear, and concurrent readers hold the old `shared_ptr<const VectorSet>`, so mutating in place is not an option.

The container has tricky edges. A batch can insert many ids into one block, so the block must split. It can remove every entry of a block, so empty blocks must disappear. It can replace values without changing ids, and it mixes all three in one call. Iteration has to stay in id order across block boundaries, and `size()` must stay accurate. The old snapshot's size and contents must be the same after the call.

For the model test I will seed a `std::mt19937` for determinism and build a start set of ids up to 3000 with random gaps, enough for several blocks. Then I run 40 rounds of 300 changes. Every fifth round concentrates the changes on a contiguous run from a random centre, which forces splits and empties whole blocks. The other rounds scatter ids up to 4000, so some land past the current end. About a third of the changes are removals. Collecting each batch in a `std::map` gives sorted, unique ids, which is what `with` expects. After each round I compare size and every (id, value) pair against an ordered-map model, and check that the previous snapshot kept its size.

For the cache test I will add three edges with embeddings and take a snapshot. A second handle from `open_file` then replaces e2's vector. A raw UPDATE sets e1's `task_tag`, and another UPDATE bumps `access_count` on every row. The new snapshot must show the tag on e1 and the new vector on e2. The e3 entry must be the very same pointer as before, which proves it was neither reread nor rebuilt, even though the access-count update touched its row. So the change tracking has to ignore `access_count`, probably by leaving that column out of whatever the triggers watch, because the copies do not hold it.

Other parts still need a look. The schema or trigger setup has to record edge and embedding changes. The cache refresh path has to read only the logged ids and call `with`. Clearing or trimming the log, and falling back to a full reload when the log cannot be trusted, also need checking. The test file needs `<map>` for the model.